Several test files each read the format fixtures themselves: they list the MP3 and WAV files in the fixtures' formats folder, open each one and read it. I want that done in one shared place, so the fixture list comes out the same in every test and is only kept up to date once.

In this test's initTestCase I build a QDir on TABULON_FIXTURES "/formats". I list "*.mp3" and "*.wav" in name order, open each file with QVERIFY on open, and add a "fixture/<name>" case through Anlegen. The MedienGemeinsam test carries the same loop almost word for word. The shared generator header already has a Datei type with name and inhalt, so a helper there that returns the fixtures as a QList<Datei> fits. Both tests can then loop over it.

The helper can't use QVERIFY, so a file that fails to open comes back with empty contents. To still catch a broken fixture, I check that inhalt is not empty in the test itself. Nothing in this test's fixture loop depended on an empty fixture, so that check costs nothing here. The leer case creates its own empty file anyway. The case names and the name order stay as they are. Anlegen and the rest of the setup are not touched.